The record grid benchmark always builds 100,000 rows and runs a fixed number of iterations, so it is too slow for the test suite's short run. It also passes even when the grid's data set does not hold every row or nothing is painted, which means a broken grid can still yield timing figures. And unlike the other database benchmarks, it does not report peak memory for opening the grid. I want the row count and run count to follow the short-run setting the other benchmarks use. A run that loads or paints nothing should fail, and opening the grid should report peak memory like the rest.

Today this benchmark fixes kRows at 100,000 as a constexpr and gives BM_GridOpen five iterations. BM_GridPaintScreen sets no iteration count. main goes through fwbench::RunWidgetBenchmarks. BM_GridOpen records the query's RecordCount as a counter but never compares it with kRows. BM_GridPaintScreen records VisibleRowCount without checking it is above zero. The shared support is gaining Records(), Runs(), Require(), ResetPeakRss()/ReportPeak() and a common RunBenchmarks, and the record list, logic check and exchange benchmarks are moving onto them. That leaves this file as the one that cannot shrink for the short run and cannot fail on an empty result.

Because kRows now comes from fwbench::Records() at runtime, it has to be a plain const int rather than constexpr. BuildDatabase and the fixture only read it at run time, so that should be fine, though I should confirm nothing needs it as a compile-time constant. The five iterations go through fwbench::Runs(5) so the short run can cut them too. I put Require after the loop instead of inside it. The grid is reopened the same way each time, so one check on the final state is enough, and it fails the run with a readable message rather than just reporting a wrong counter. In BM_GridOpen, ResetPeakRss() runs before the loop so the peak belongs to this benchmark and not the shared fixture build before it, and ReportPeak then adds it as a counter. main switches to RunBenchmarks and still passes the fixture teardown lambda, so g_fixture is released before exit. I should check that RunBenchmarks still creates the QApplication that the widgets need.

A short run should fail this benchmark if the grid loads fewer rows than were generated or paints none, and should report peak memory for the open. The header comment needs to mention the short-run record count and the peak memory counter.